The fuzz target for XML loading no longer builds. It still declares the shape list as `TOwnTypeList`, but the codebase is dropping the Delphi-style `T` prefix, and `LoadXml` now takes `OwnTypeList*`. The harness needs to compile and fuzz against the current names.

This harness writes each input to a static `.XML` input file. It loads that file with `koltra::xml::LoadXml` into the emptied document and mesh pages and into a local shape list. Then it calls `RefreshRequirements(nullptr)` so the shape engine drops the list before it goes out of scope. The rename across the project turns `TPageHandler`, `TMeshPageHandler` and `TOwnTypeList` into `PageHandler`, `MeshPageHandler` and `OwnTypeList`, and the `LoadXml` declaration already uses them. So the local `koltra::TOwnTypeList ownTypes;` has to become `koltra::OwnTypeList`.

Nothing else in the harness changes meaning. The argument order stays the same, and so does the null reset that keeps the list from outliving the run. I'm also rewrapping the call so the argument lines split more evenly. `EmptiedDocument` and `EmptiedMeshPages` probably return the renamed handler types and still need a look in the fuzz helpers. No new test is needed beyond the target building and running an input without tripping the sanitizers.